Listed items can be trashed by id, but the model gives no way to reveal one in the system file manager. Users want to show a listed file in its folder. An id that matches no listed item, or is malformed, must be ignored quietly, with no dialog and no result.

Today the model resolves an id string to a listed FileItem only for trashItem. The existing test unknownIdDoesNothing passes a malformed id and a fresh random QUuid to trashItem. It then checks that the fake confirmation was never asked and that result() is null. I am adding revealItem on the same model. It should look up the item by id the same way trashItem does and pass the item's url to the desktop integration. Sharing the lookup keeps both actions consistent on unknown ids, so I don't need a second parsing path that could drift from the first.

The test turns into revealAndUnknownIds. It reveals report.tar.gz from downloads() and checks that fakes.desktop->revealed holds exactly that item's url. Then it runs both bad ids through trashItem and revealItem. Revealed must still hold one entry, no confirmation may be asked, and result() must stay null. The fake desktop probably needs a revealed list that records each call.